Handlers see the request path exactly as it arrived, still percent-encoded, so a route such as "/files/my%20doc" never matches the decoded name. Handlers also have no way to learn which client sent the request. Paths should arrive decoded, the raw form should stay available, and the client's address should be exposed.

Today Request carries the method, the target, the path (the raw target up to "?", not decoded), the raw query, the headers and the body. Every handler that compares against the path has to decode it itself or get a mismatch. Nothing in the struct says who is on the other end. The server is being reworked around a connection table that has a per-address limit, so it knows the peer anyway. Handing that address to handlers costs little. I keep the undecoded form in a separate rawPath field rather than dropping it, because code that needs the exact bytes, such as logging or an encoded "/" inside a segment, still needs them. The query stays raw, since splitting it into parameters belongs to whoever reads it.

For clientAddress I use dotted IPv4 text, including for IPv4-mapped IPv6 peers, so a dual-stack listener reports a plain IPv4 client in one form. Other IPv6 peers get their normal text form. The comment on the struct has to describe both path fields. Tests should check that a request to a percent-encoded path reaches a route written with the decoded name, that rawPath keeps the encoding, and that a loopback client shows up as a dotted address. How a malformed escape is handled still needs a look in the decoding code.